When the destination file name passed to the URL fetch names an existing folder, the download does not fail cleanly. The code probably moves the folder aside as if it were an old file to back up. It should instead fail with result code 200 and an error text that says the target is a folder. The folder must be left untouched, and no temporary or backup file may remain.

In PlaceFile the existing-target check is ::access(t.fileName, F_OK). It only asks whether something exists at that path. If so, it picks a name with FreeBackupName and renames the old entry to it. A directory passes that check as well as a regular file does. So the user's folder probably gets renamed to a backup name and the downloaded file put where it was, or the later steps fail in a confusing way. I'll switch to ::stat so I can test S_ISDIR on st_mode. For a directory I'll call t.DropTempFile() first, so the already written temp file doesn't linger, then return Failure(200, "Cannot replace \"<name>\": it is a folder."). Checking before any rename means nothing is moved, so there is nothing to roll back. The file needs sys/stat.h. Regular existing files keep the backup path as before.

In the test, I'll add a case to the table-driven failure test: a 200 response aimed at dir.Path("folder"), expecting code 200 and an error starting "Cannot replace". The folder is made with mkdir before the loop. The final check changes from an empty directory to exactly {"folder"}, which shows the folder survived and no temp or backup entry remains. This failure happens after a response arrives, as do the other 200 cases, so FailuresBeforeAnyResponse is a misleading name. I'll rename the test to FailuresCarryTheirCodeAndAText.